The study-day helper, which maps a timestamp to the day it counts toward (days start at four), sits in the record code even though review code needs it too. Move it where the review side owns it and give it a clearer name, without changing which day any time falls on.

Right now RecordWriter includes "studyday.h" from its own directory and calls studyDay(time) in two places. countShown uses it to bump the daily shown count. countAnswer uses it to add the answer and correct tally to the day. The helper belongs with review, and the bare name studyDay reads like a type or a variable more than a conversion. So I'm moving the header to review/studyday.h and renaming the function to studyDayOf. I'm not adding a forwarding header under record/, because keeping both names would leave the old location alive. Every caller has to switch together.

In this file that means the include and the two call sites. The test for TestStudyRecord includes record/studyday.h and calls studyDay. It needs the new include and the new name, and its studyDayStartsAtFour data rows should keep pinning the four o'clock boundary unchanged. Other callers probably exist, so I'll grep for studyDay( and record/studyday.h and fix any that remain before building.